The GUI output dialog and the command-line converter each carry their own copy of the loop that waits for a program to start reading the log pipe. They should share one waiting routine, so both behave alike and a later fix to the wait only has to be made once.

Today TOutputDlg::WaitForLogReader and TDBConvertCmdLineProcessor::WaitForLogReader each poll OpenToAppendIfRead every 50 ms for as long as the error is ENXIO. Each asks its own stop condition before sleeping: the dialog runs processEvents and checks FStopRequested, and the command line checks StopSignalled. The copies already differ in how a stop leaves the loop. I'll move that loop into TFileHandle and take a keepWaiting callback. The callback is asked before each sleep, so the dialog can pump events inside it.

To tell the callers' cases apart, the routine returns false with error set to 0 when keepWaiting ends the wait. It returns false with the real errno when some other open failure occurs. A callback is a better fit than a stop flag or a timeout, because the dialog needs to run code on each pass and a flag can't do that. The command line still treats any real error as "go on and let the first written line explain". The callers drop their chrono and thread includes, and the header probably needs <functional>. A test should pin down three things: keepWaiting returning false at once gives false with error 0; a reader appearing gives true; and a non-ENXIO failure gives false with that errno.